In the data grid, a fixed-width column whose values tell rows apart (a kind, a date) stays at whatever width it was declared with. When that width is narrower than its values in the grid's font, the kind or date is cut off. This also happens when a wider value arrives later, for example the same kind translated into another language. Such a column should always be at least as wide as its widest value. A declared width wider than every value should stay as it is. The other scalable columns should share the remaining client width.

In ScaleColumns a fixed-width column is left alone. Its current ColWidth is only added into fixedSum, and the scalable columns are spread over what remains. Nothing compares that width with WholeWidth, which is what a ShowWhole column needs to show its widest value. In PrepareView, FWholeWidths grows as rows are measured, and growth sets `wider`. That branch takes room from the other columns as they currently are and keeps their base widths. So a fixed ShowWhole column declared at 20 pixels never grows past 20, even though its values are plainly wider.

The fix goes in ScaleColumns. For a fixed column that also has ShowWhole, I set its width to the larger of its remembered base width (FBaseWidths) and WholeWidth, and only then add it into fixedSum. Doing it there means the scalable columns are sized from the true remainder. Taking the max keeps a generous declared width, such as 300, unchanged. I considered reusing the existing `wider` path in PrepareView, but it only takes room from the columns as they are. The fixed column has to claim its width first, and everything else then has to rescale around it.

PrepareView needs a second check. After FWholeWidths is updated, it should look for any visible, fixed, ShowWhole column whose whole width now exceeds its ColWidth. If there is one, it calls ScaleColumns instead of the `wider` branch. This covers a value that gets wider later, like "Demo" becoming "Demonstração" after a reload. Hidden columns still get width 0, because the Visible check runs first.

The test uses two fixed ShowWhole columns declared narrower than their values (20 and 30) with scaling on, and a wide scalable middle column. It asserts that each fixed column is at least its WholeWidth. It checks that the total width fits within the client width and is at most 8 below it. It then swaps in a longer kind, invalidates the rows and prepares the view again, expecting column 0 to grow and still fit. Finally it sets a declared width of 300 and expects it to survive ScaleColumns.